The demography benchmark measures only the plain in-memory database. The database can now also keep its rows compressed, or choose for itself, and there is no way to benchmark those modes or to compare them with plain storage on the same scenario. I want to name the storage mode on the command line, next to the optional "warm", and get a report that is honest for each mode. That report should give the memory actually held, the compression ratio, CPU time that includes background packing work, and a memory budget based on what is held. The usage text and header comment should list all five scenarios.

Today the benchmark takes a scenario letter and an optional "warm". Argument checking is rigid: it accepts exactly two or three arguments, and the third must be "warm". The header comment still lists only A|B|C, although the scenario table and the usage message go up to E. The `World` is built with whatever storage the database defaults to, and the database's default is now auto. So a run's numbers could silently come from either layout, depending on how much memory is available. The report measures thread CPU only. It compares peak resident memory against a budget of 1.1 times `rawSizeBytes()` plus 64 MiB, which is the uncompressed size.

Both of those measurements become wrong once the rows can be compressed. With compressed rows, the forward loop writes each generation and hands blocks off to be packed. The per-thread clock would miss that packing work, so I also take the process CPU clock around `SimulateWorld` and print both times. For memory, the budget has to follow what the database holds, so I base it on `heldBytes()`. I still print the uncompressed size and add the ratio of raw bytes to `compressedRows()->compressedBytes()`, so the benefit is visible.

For choosing the storage, I call `world.setDatabaseStorage(storage)` before the settings are loaded, the same way the command workflow now does. The command workflow also passes an explicit storage, taken from its options. I default to Memory rather than inheriting auto, so that existing invocations keep measuring plain rows, and "A compressed" against "A memory" is a clean comparison. I parse the mode word with the existing `parseStorage`, so the accepted spellings match the rest of the tool. I don't keep a second list of names here. The arguments after the scenario are scanned in a loop: "warm" sets the flag, anything else must parse as a storage mode, and anything unrecognised falls back to the usage message with exit code 2.

The "warm" option touches every page of the plain block, which makes no sense for packed rows. With compressed storage I skip the warming even when it is asked for, and note in the header comment that warming applies to plain rows only. The check goes on `world.database().isCompressed()` rather than on the requested mode. The reason is that auto may fall back to compression, and then the request alone would not say which layout is in use.

While I am here, I move the small helpers into a shared bench support header. Those are `writeFile`, the CPU and resident-memory readers, and the grid text builder. That way a second benchmark can reuse them without copying. Whatever other benchmarks already use these helpers needs a look, so their behaviour stays the same. I also start `status` at 0, so that a run that gets through the report returns success. The early failure path already returns 1 explicitly.

Since this is a benchmark rather than a unit test, the checks are behavioural. "A", "A warm", "A compressed", "A warm compressed" and "A compressed warm" should all be accepted. An unknown word should print the usage message and exit with 2. A compressed run should report "compressed" and a held size well below the uncompressed size, and should not touch pages. A memory run should report ratio 1.0 and a held size equal to its uncompressed size, since the rows are then one plain block. Both modes should end with the same occupied count, because compression must not change the simulation.